When the main window's saved position and size are restored, they are used as stored. The window can reopen with its title bar off every screen, for example after a monitor is removed, or with a nonsensical size. Either way the user cannot grab and move it. Saved geometry that cannot work should fall back to the defaults.

The header has only the INI read/write helpers, such as ReadNastavProgramu and WriteNastavProgramu. Nothing checks the stored window frame against the screens that exist now. I want a pure function that takes the stored point and size, the defaults, and the screens' available areas, and returns a QRect. Keeping it free of QScreen or QWidget lets a test feed it made-up screen layouts. The caller that restores the main window probably needs to switch to it and pass QGuiApplication's available geometries. That call site still needs a look.

The rules are these. Only the top strip of the frame, the title bar, needs to touch some screen; the whole window does not. A non-positive size, or one larger than all the screens together and also larger than the default, counts as bad. Edges beyond the int range count as bad too, because position plus size can overflow. A bad position gets the default position. A bad size gets both the default position and the default size. With an empty screen list, only the size and range checks apply. Tests should pin down each case: a frame straddling two monitors, a title bar just off screen, negative coordinates on a left-hand monitor, overflow near INT_MAX, and no screens at all.